Every window test class repeats the same per-test setup: a fresh program folder and recorded, answered message boxes, each created in init and torn down in cleanup. The duplication invites drift between suites. I want one shared place for that fixture, so every suite behaves identically.

Right now tst_addlist, like tst_themebook, tst_teacher, tst_shell, tst_onduty, tst_corpus and tst_admin, derives from QObject. Each one declares its own init and cleanup slots. Those slots reset two QScopedPointer members, m_folder and m_messages, to new testkit::Folder and testkit::Messages before each test. Afterwards they drop the messages first and the folder second. The code is copied word for word, so a change to the ordering or a new fixture piece would have to be made seven times.

I'll put a base class in the testkit header, derived from QObject and carrying Q_OBJECT. It will hold the two members as protected, so test bodies can still reach them by name. It will also hold init and cleanup as private slots, keeping the same order. QtTest finds init and cleanup through the meta-object, and private slots of a base class are still invoked. The header needs QScopedPointer included. Then each suite just derives from the base and drops its own copies. An empty trailing private section is harmless but worth tidying. Running the existing suites unchanged is the check: they should pass exactly as before.